Pi's runtime label is shown by both the shell's status-bar footer and the workspace page. Its pure text rule lives in the workspace rules header, so the shared shell pieces have to reach into workspace code to build it. The label rules should sit in a neutral place that both surfaces can use.

Today `workspace::runtime_label` in the workspace rules header picks the label. A blocked reason wins first. After that it checks in order: Starting, Ready (abort requested, then idle or busy), Stopping, then a host that reports Pi connected, and finally "Pi 未运行". The memo wrapper in the shell's shared_pieces calls it by its qualified workspace name. So the shell depends on workspace, while the workspace page depends on shell pieces, and the pieces are really shared by both. I plan to move the shared pieces into a `parts` namespace. The plain string rule goes beside the chip texts in `parts`' status_texts. I am not leaving it in workspace behind a using-declaration, because that would keep the backwards dependency.

This header then drops the declaration and its now-unused `<optional>` and `<string>` includes. Whether anything else in it still needs `std::string` needs a look. The definition leaves the workspace rules source. The workspace page, shell header and footer switch to the `parts::` names. The existing first-match-wins test should keep its cases unchanged and only call `parts::runtime_label`. That pins that every label string and the priority order are the same as before.